The batch window only imports CSV or text files and shows a fixed set of columns. Payrolls usually arrive as Excel workbooks, often with several sheets, a 工号 column and extra columns that should stay with each person. These are lost or cannot be opened here. Importing should accept .xlsx, .xlsm and .xls files, ask which sheet to use when there is more than one, and keep those extra columns on screen. It should also be possible to drag a file onto the window. The status line should report skipped rows. A second import or export must not start while one is running.

Today `TFrmBatch` sets column widths once in its constructor, from a fixed array of `tb::kOutputColumns` entries, and stretches the last section. `BtnPasteClick` clamps the target column to `tb::kInputColumns - 1`. The import dialog offers only *.csv and *.txt. `ExportTo` copies every row into a shared vector so the worker thread has a stable snapshot. None of `ImportFrom`, `ExportTo` or paste checks whether `Worker` is already busy.

The model is moving to a layout that can vary per import. It may have a leading 工号 column, the five inputs, the computed outputs and any carried columns from the source file. Rows are now kept compactly as length-prefixed cells in one string, and results are computed on demand. So a fixed width table and a fixed column count no longer fit.

I will replace the fixed widths with a `SetColumnWidths` method that walks `Model->layout()`. It gives the id column 70 and each carried column 90. The known output fields take their old widths, indexed by the column minus one when `hasId` is set. That indexing depends on the order the layout places its fields, so I need to confirm it stays inside the width table for every layout an import can produce. I connect `SetColumnWidths` to the model's `modelReset`, since each import replaces the layout. I drop the last-section stretch, because the last column is no longer a fixed one. Paste no longer clamps the column: the model decides what a pasted column means under the current layout.

For export, copying the whole table just to hand it to the worker would double memory on large payrolls. The compact row storage exists to avoid exactly that. Instead I lock the model with `SetLocked(true)` and let `batch::Export` read the `BatchModel` directly. I unlock it in the finished handler before anything else runs. This makes the guards essential. `ImportFrom`, `ExportTo` and paste return early while `Worker` is set, so nothing replaces or edits rows under a running worker. Drag-enter also refuses while work runs.

Import gains a sheet argument. If none is given, I ask `batch::SheetNames` for the book's sheets. When there is more than one, I offer them through `dialogs::Current().Choose`, and an empty answer cancels with the table untouched. If the sheet names cannot be read, I go ahead with no sheet and let `batch::Import` report the error the usual way. On success the model's `Replace` takes the rows, the layout and the precomputed totals. I also keep `result->described`, which the status line shows in parentheses. The status now reports skipped rows beside read, computed and refused. `Grouped` moves from `batchio` to `batch` with the rest of that namespace. Dropping a single local file goes through the same unsaved-changes question as the import button and then calls `ImportFrom`. Drops of several files or of non-local URLs are not accepted.

Tests should cover these cases:
- A workbook with several sheets prompts for one, and cancelling leaves the rows and `Dirty` unchanged.
- Column count and widths follow the layout after an import with and without 工号 and carried columns.
- Pasting at a column past the inputs reaches the model unclamped.
- Edits are refused while an export holds the lock and accepted again afterwards.
- A drop or import during running work does nothing.
- The status text includes the skipped count and the description.